The page checker reads addresses differently from a browser. A link or image source that has a tab or line break inside it is treated as pointing at a file with those characters in its name, so it gets reported wrongly. Separately, when a file name or a message contains a line break, the text report breaks one finding across several lines, which confuses tools that expect one finding per line.

Today `reference` only trims the address before it resolves it. Browsers also strip tabs, line feeds and carriage returns from anywhere inside a URL, so `src="pi\nc.\tpng"` should resolve to pic.png. I strip those three characters right after trimming, before the empty check. That way an address made only of such characters still counts as empty and is skipped, and anchor and style sheet handling see the cleaned address. I do not percent-decode or touch other whitespace. An encoded `%0A` stays meaningful, so a style sheet named with a real newline can still be referenced and checked.

That case exposes the second problem. `ToText` puts `f.file` and `f.message` verbatim into a line that is meant to be a single line. Rather than reject such names, I escape CR and LF as `\r` and `\n`, and only in the text form. The JSON form and the Report data keep the real names. The test should feed in both addresses and a style-sheet name containing a newline. It should then check that every output line matches the `file:line:col: severity: rule: message` shape and that the missing-file findings read as expected.